Every caller that drives the AAX effect instance block by block has to build and advance a timeline position itself, including recomputing host ticks from the sample count, tempo and tick resolution. That arithmetic is repeated in the benchmark and tests and is easy to get subtly wrong. Callers should only need to describe the transport once (playing, tempo, start position) and pass the current sample per block.

In this benchmark, AaxPath keeps an aaxhost::TimelineTransport::Position, sets playing and bpm in the constructor, and on every block() advances position.sample and recomputes position.ticks from kQuarterNotesPerBlock and tambrix::render::hostTicksPerQuarterNote. The threads test and the allocation test do their own versions of the same calculation: one with a hard-coded 20 ticks per sample, the other with an llround over bpm, 960000 and the rate. Each copy encodes tick resolution and tempo on its own, so they can drift apart. The instance's transport is moving to a fixed anchor of playing state, tempo, a start position and the sample it was taken at, and runBlock and prepareBlock now take that anchor plus the current sample.

Here I replace the Position with a const TransportAnchor{true, 120.0, 0.0, 0} and a plain int64_t sample. block() passes both to runBlock, then adds kBlock to sample. The include changes from BundleRender.h to BundlePlay.h to match the renamed header. The kQuarterNotesPerBlock tick arithmetic drops out of block(). I still need to check whether that constant is used anywhere else, and whether the ratio measurement stays comparable with the processBlock-only path. The benchmark mainly needs to keep building and to keep sending a playing, advancing transport.